The Firebird layer has two private copies of the same low-level code. The message encode/decode code and the column storage code each define their own memcpy-based helpers for reading and writing unaligned values in byte buffers. Each also has its own conversion between a `Time` and Firebird's count of ten-thousandths of a second since midnight, and the two versions disagree on signedness. I want one shared definition of each, used by both places, so that times and raw values are encoded the same way everywhere. That way a fix in one spot cannot miss the other.

Right now this file keeps its own `load<T>` and `store<T>` templates in an anonymous namespace. Both simply memcpy `sizeof(T)` bytes between a buffer and a value. It also has `timeOf`, which splits an `ISC_TIME` into fraction, hour, minute and second, and `iscTime`, which rebuilds the `ISC_TIME` from those fields. The column storage file holds the same two ideas under other names: `put`/`take`, plus `timeUnits`/`timeFromUnits`. Its time helpers use `int32_t`, while this file uses `ISC_TIME`, which is probably an unsigned 32-bit type. Both copies give the same results for valid times of day. Still, two definitions of one on-disk format, with different signedness, is exactly the sort of thing that drifts apart later.

I'm moving the time conversion next to `daysFromDate`/`dateFromDays` in the Variant header. Dates and times then sit together as Firebird's numbering schemes, under the names `timeUnits` and `timeFromUnits`. I'm typing them as `uint32_t` so they match `ISC_TIME` rather than the column file's `int32_t`. In this file, `timeOf` becomes `timeFromUnits` and `iscTime` becomes `timeUnits`, both for the plain TIME case and inside `ISC_TIMESTAMP`. The column file's Time reader should load a `uint32_t` to match. Its timestamp path already narrows the low half through `uint32_t` before the call.

The byte helpers go into a small shared header that both files include. I'm not reusing the names `load`/`store`. `Column` has a member function called `store`, and inside it an unqualified call to a free `store` would find the member first. That is probably why the column file chose `put`/`take` in the first place. Distinct names, `loadAs` and `storeAs`, avoid that lookup trap, and they read naturally when the type is given explicitly.

Several calls here rely on template deduction, so I need to check their widths. `storeAs(p, writeBlob(...))` must still write a full `ISC_QUAD`. `storeAs(p, v.floating())` must write a `double` for `SQL_DOUBLE`. `storeAs(p, timeUnits(...))` now writes a `uint32_t`, which is the same four bytes as `ISC_TIME`. The explicit ones keep their types: `int16_t` for the null indicator, `uint16_t` for the VARYING length prefix, `int64_t` for `SQL_INT64`, and `ISC_DATE` for dates. `<cstring>` stays because `std::memcpy` is still used directly for VARYING payloads and probably inside `fixedText`.

Other files change alongside this. The column file drops its private copies and switches to the shared helpers, and the Variant header gains the two time declarations. The blob read/write signature change and the Integer range check in the column file are separate concerns. I'll leave them to their own reasoning and only confirm this file still builds against them.

Tests should pin down time round-trips through both paths, using midnight, a value with a non-zero fraction, and 23:59:59 with the largest fraction. Decoding an encoded TIME and TIMESTAMP input must give back the same `Time`. The column storage path must agree bit-for-bit with the message path for the same value. A VARYING and a nullable field should also still decode correctly, to show the byte helpers kept their widths.